Controls have a Hint and a ShowHint setting, but resting the mouse on such a control shows nothing. What is wanted is the usual behaviour. After the application's hint pause, a hint window appears with the short part of the hint, the text before "|". The hinted control gets a chance through CM_HINTSHOW to change the text or refuse the hint. The hint goes away when the mouse moves off the control. Without this, ShowHint is a setting that does nothing, and forms can't give tooltips.

Today TControl::MouseMessage works out the point, the shift state and capture, and nothing tells the application that the mouse moved over a control. So no hint timer runs. THintWindow exists, but nothing creates or shows one for a control's hint. I plan to have MouseMessage call Application->HintMouseMessage(this, msg) before it handles capture. The application then tracks the control under the mouse, starts a timer for HintPause, and when it fires it fills a THintInfo and sends CM_HINTSHOW with a pointer to it in LParam. A non-zero answer means no hint. Otherwise the hint window is shown with HintStr. GetShortHint and GetLongHint split a hint at "|". Without a bar, both return the whole string.

Putting the tracking in TApplication, not in each control, keeps one hint window and one timer for the whole process. It also matches how a control can override Dispatch to adjust the hint. The window is created lazily and owned by the application, so the destructor has to cancel any pending hint and delete the window before the forms go. The application holds a shared_ptr<bool> hintAlive_, probably so a timer firing after the hint control is destroyed is ignored. The mouse rect (hintCursorRect_) decides when leaving the control hides the hint. A click should hide it too.

The test pins down several things. Before the pause there is no hint window, or it is hidden. After clock->Advance(HintPause()) it is visible with the caption "Buscar (F3)". That shows the short hint is used and the CM_HINTSHOW edit to HintStr takes effect. Moving onto a control without a hint hides the window again.